When a command list prints a file and then lists the environment, secrets get masked wrongly in some cases. A line in the printed output that starts with "+ " can be taken for a shell trace and end the masked listing, even when no command of the list traces. Such a line should be read as printed text so that masking continues.

Right now, once mask_secrets is inside a listing that other output came before, a loose prompt line ends the listing only when it is complete and runs a command that is not an environment print. A traced environment print also ends it if print.holds_against agrees. ListingMasker does not know whether any command in the list can produce a shell trace, so a "+ " line gets the same handling whether or not one was possible. I'll add a traces() accessor with a traces_ field that defaults to true. for_command sets it from terminal::command_kind(command).traces, so the fact is computed once per list. It has to survive save and restore, so I'll store it in bit 32 of the fourth byte, next to last_.

On the caller's side, a trace line in a list that cannot trace is printed text. Even when incomplete it should be handled as printed output rather than a new command, and the session needs a reset afterwards. The fenced-listing cutoff should also skip preceded listings, because their fences may belong to the files printed first. Tests should check that a "+ env" line inside such a listing stays masked, and that the flag survives a save and restore round trip.